The platform layer is being regrouped into per-area subfolders. Sound now sits under `platform/sound/` with a namespace renamed from `audio` to `sound`. This asset-loading file still declares its effect sound handles and loads them through the old `audio` namespace. It has to follow so the game builds against the regrouped platform layer. The same five effect sounds should load exactly as before.

Right now this file declares `throw_sound`, `dropout_sound`, `stab_sound`, `trash_sound` and `gameover_sound` as `audio::SoundRef`. `load_assets` fills them by calling `audio::load_sound` with the data paths and `false` for looping. The matching header already includes `platform/sound/sound.h` and declares these externs as `sound::SoundRef`. The definitions here now disagree with those declarations, and the `audio` namespace they name is being retired. So the fix is a plain rename to `sound::SoundRef` and `sound::load_sound`. Paths and the loop flag stay untouched.

I'm not adding a compatibility alias from `audio` to `sound`. That would leave two names for one thing. The `audio/sounds.h` module in the game is probably unrelated to the platform namespace, and an alias would add to that confusion. `load_sound` itself now lives beside the decoder and reads the file through `files::read_all`, so callers see the same signature. The world tests already load the same files through `sound::load_sound`, so building and running them is enough to confirm the handles still resolve. Any remaining `audio::` references in the project still need a search.